The measure settings of a quant analyte (a height band, an area span, a ratio's two bands, several bands, or a PLS region with left-out ranges) are parsed only inside the cli's quant-method command, so the method window cannot read or show them in the same words. I want one shared way to read and write these texts, so that each written text reads back unchanged and bad text is refused without altering the analyte.

Today the New command in the cli parses --height, --area, --ratio, --bands and --pls itself, with local Band and Range helpers, and writes straight into the analyte as it goes. Setting Bands from a band whose parse failed still happens, so a refused text can leave the analyte half-changed. Ratio takes any number of bands there, although a ratio needs exactly two. Nothing writes the settings back as text, so a window showing a method has no matching form. I plan to move reading and writing into the quant library beside ParseQuantMethod: the reader works on a copy and assigns only on success, and returns an empty string or what it does not understand. It takes plain C-locale decimals only (no inf, nan or hex), caps band and exclusion counts at QuantMaxBands and QuantMaxExcluded, and the writer uses the shortest exact form of each double so that it round-trips. The cli then calls the shared reader.

The test has to pin the round trip for every measure, including a fraction such as 1650.5 and Area, whose stored centre is derived from the two ends, so a format that gives back only the two ends returns the same text. It also has to cover refusals: too few numbers, a nan, a ratio with a single band, a trailing empty band, a PLS region without a dash, a bad exclusion, and empty text. Each of these must leave a pre-filled Bands exactly as it was.